When saving the settings INI fails, the user sees only "Не удалось записать файл" followed by the path. Nothing says why it failed: a missing folder, a folder in the way, no permission. The message should add the operating system's own reason after a colon, as the CSV saves in the table and intensity windows now do. That way the user can fix the cause without guessing.

Right now TUst::SaveToIni writes through QSaveFile with direct-write fallback and collapses open, write and commit into one boolean. When any step fails, reportFileError shows the prefix and the native path and nothing else. QSaveFile only offers errorString(), which is Qt's wording rather than the system's. The tests want the message to end with ": " plus the text of strerror for the errno, for example ENOENT when the target's folder is missing. So I'll go through the project's SafeFile writer, WriteFileSafely, which also writes beside the target and renames over it. I'll pass it the target encoded by QFile::encodeName and the bytes from ini.ToBytes(), and it gives back the reason as a std::string. Because that text is in the locale's encoding, reportFileError has to run it through QString::fromLocal8Bit before turning it into UTF-8, or non-ASCII locales will show garbage.

I'll keep reportFileError's existing callers unchanged by giving the reason parameter an empty default, and append ": reason" only when it is not empty. The QSaveFile include goes and SafeFile.h comes in. The comment about a failed write never leaving half a file still holds, though WriteFileSafely's behaviour on failure probably deserves a look. The test should pin the exact suffix for a path whose directory doesn't exist, with strerror(ENOENT) read through fromLocal8Bit, and should keep the existing check on the message prefix.